The device-loop measurement needs a capture device that hears what the default output plays. Qt does not list the sound server's monitor sources, so there is nothing to capture from. The first measurement is also skewed, because a newly offered source and a sink just after start-up answer with far longer latencies. Measurements should be reliable from the first one reported.

Today MeasureDeviceLoop takes only the capture and playback frame counts and a duration. Each call has to find or set up a way to hear the default output on its own. Qt does not list the sound server's monitor sources, so the monitor has to be offered again as an ordinary source. Doing that per call means every measurement pays the cost of a freshly offered source, and those answer slowly at first. So I am pulling the monitor out into an RAII class, OutputMonitor. It is non-copyable, it holds the module handle in a QByteArray so the destructor can remove it, and it exposes a QAudioDevice that is null when there is no monitor. MeasureDeviceLoop then takes it by const reference.

The caller builds one monitor before the loop over sizes. It runs one throwaway two-second loop to warm the server up, then reuses the same monitor for every real measurement. The implementation still needs a look. It must report a clear failure when the monitor's device is null instead of capturing from the wrong source, and the destructor must tolerate a module that was never loaded. A test should check that all measurements share one monitor and that the module is removed on scope exit.